Today the service password goes into the system keyring on its own whenever one is available, and it falls back to the settings file when the keyring is missing or refuses. The user has no say in where it lives. A refused keyring is also asked again at every start, so its prompt can keep coming back. I want a checkable entry in the Configuration menu that shows whether the keyring holds the password. Unchecking it moves the password back into the file at once. Checking it asks the keyring to take the password, and if it cannot, the user is told why.

The main menu template builds the Configuration popup with Popup, Email, Log File and Password, then a separator, then Autoconnect, Start minimized and Start at login. There is no entry that touches the keyring. The window's keyring wiring only reacts to keyring signals. When the move succeeds it removes the stored password. When the keyring is unavailable it logs a warning and sends a notice to the journal. Nothing stores the outcome, so a refused keyring is retried on every start. The menu is the obvious place for a user-facing switch. Autoconnect and the start options already sit there as checkable commands, so I'm adding a command with the id kKeepPasswordInKeyring, labelled "Keep the password in the &keyring", with the trid menu.keep-password-in-keyring.

Placement is a judgement call. The new entry is about the password, so I put it right after Pass&word... and before the separator, next to the dialog it relates to, rather than among the startup toggles below. Adding it forces the popup's initializer list to be reflowed onto its own lines. That changes layout only, and the existing items keep their ids, labels and trids. I need to check that "k" is not already taken as an accelerator by another item in the popup. The new id also has to exist in the main window id header. The window must handle the command by calling OnToggleKeyring, and the menu's check state has to follow the keyring's Settled signal.

The window and keyring change along with this. The keyring gains MoveToKeyring and LeaveKeyring, with a longer bound when the user may be prompted. Unavailable now carries a `refused` flag, and the window records a File choice when it is set so that later starts stop asking. The test should pin down several things. After an automatic move, the item is checked. When the user unchecks it, the settings file holds the password again and the item is unchecked. When a user-requested move is refused, the reason is shown to the user rather than only logged.